The main window test, and its fixture, carry more ceremony than they need. There is a class with an explicit public section for the fixed clock, a conditional exit in the fixture's teardown, and a public `LogPath` helper used only to hold the log file. The hook installed for the end-of-session case is also removed by hand. This makes a test that is already hard to follow longer than necessary. I want the test brought down to what it actually checks, with the same coverage. Lines a held log refused must still arrive in order, including when the session ends.

Today `CFixedClock` is a class with a bare `public:` line, which a struct says more briefly. The fixture's constructor waits with a predicate that returns `dlg.m_hWnd` itself and relies on the pointer turning into a truth value. I would rather the predicate say what it means by comparing against `nullptr`. The destructor posts `IDOK` only when `result == -2`, meaning the dialog is still running. It then joins the UI thread. `LogPath` exists as a separate member, but outside `Log` it is used only where the test holds the file.

For teardown I plan to post `IDOK` unconditionally. If the dialog has already ended, for example after the `WM_ENDSESSION` case, the post should simply find no window to act on. That is probably harmless, and the join still waits for the thread. I still need to confirm that `m_hWnd` in that state gives a failed post and not a message to some unrelated window. I am keeping a short comment that the exit applies unless the dialog has ended. That lets me drop the `result` check. Whether `result` is still read anywhere else needs a look before I decide whether it stays.

I plan to fold `LogPath` into `Log` and have the test build the same path from `dir.path` directly when it holds the file. That is three spellings of one path instead of one helper, but the test reads more plainly. In the end-of-session part I plan to stop keeping the `HHOOK` and calling `UnhookWindowsHookEx`. The hook is scoped to the window's thread, so it should go away when that thread ends in the fixture's destructor. A comment will say so. The catch is that until then `PostLateReportFirst` keeps seeing every call on that thread, including the final `IDOK`. I need to check that it acts only once, presumably guarded by `g_lateTaken` or a similar flag, so that nothing extra is posted afterwards.

The assertions stay as they are. The first held-log pair still lands as a then b. During `WM_ENDSESSION` the waiting report must be taken within the 30000 ms wait. After the file is released, the log must equal the lines for a, b and c in that order. The test should keep pinning exactly that. The sibling test files get the same kind of tightening, so this one should match their style.